Each history row gives only its separate pieces: term, answer, time, source, count and starred. The list has no ready-made second line summarising when, where and how often, and a screen reader has no single spoken name for a row. Both are wanted so every row reads the same way, on screen and aloud.

Today HistoryListModel::data answers LastSeenTextRole by calling HistoryTimeText::lastSeenText with the injected clock, and it exposes term, answer, source, count and starred as separate roles. The QML would have to stitch a row's subtitle and accessible text together itself, and nothing pins that wording. I'll add two roles. One is "detail": the time text, the source's display text, and "查过 N 次" only when lookupCount is above 1, joined with " · ". The other is "accessibleName": the term, the start of the answer through AnswerText::readableExplanation capped at 60, the detail, and "已收藏" when starred, joined with "，". I'll pull the time text into a helper so both roles use the same clock. Empty parts get dropped so the output has no stray separators.

The model test should compare both strings exactly for the seeded row. Its lookup count is 2, so the count shows. It is starred, so "已收藏" ends the name. The time part is built from lastSeenText so the test does not depend on the clock.